When a slider is moved to the nearer of its two neighbouring label values, it takes that value exactly, even if it falls between the slider's steps. It should end on the same stepped value the user would get by typing that number.

Today snapToNearer reads the numbers from the `below` and `above` labels, picks whichever is closer to the slider's current value (a tie goes to `above`), and passes that number straight to setValue with dontSendNotification. Nothing puts it on the slider's steps the way user entry does. So a label value such as one lying between 0.1 steps leaves the slider on a value a user could never have entered, and anything that reads the slider afterwards sees that off-step number.

I keep the choice between the two labels and the tie rule as they are. I only pass the chosen value through the slider's own snapValue with notDragging before setting it, because that is the hook typed entry goes through. A subclass that changes how values are stepped is then followed here too, and I don't keep a separate rounding rule that could drift from it. A test should check that after snapping, the slider holds exactly the value that typing the chosen label's text would give, including a label value between steps.